When `warpmender correct` runs with an EPI-based alignment, the output folder gets the corrected series twice. One copy is the plug-in's own undistort files (.stc/.nii.gz), and the other is NAME_corrected. The series should be delivered once, as NAME_corrected, so users do not get duplicate, confusingly named large files.

Today run_correct lets the plug-in's saves go through the Host as usual. Through the EPI, the plug-in writes bold_undistort.stc and bold_undistort.nii.gz next to bold_corrected.nii.gz. Our after_calls then derives the corrected series from that same EPI document, which is intensity-corrected unless --no-jacobian is given. So the same data ends up on disk twice. Deleting the plug-in's files afterwards would be wasteful and messy. A better approach is for the Host to expose a hold_save hook, threaded through SessionHooks and RunSettings. When the hook says yes, the save reports success, SaveRecord.held is set, and the data stays in the document unwritten. I hold only saves of the document at run.epi, compared by identity. With anatomy alignment, the plug-in's own file is the result, so I install no hook there.

The command test should check that bold_corrected and the maps still appear. It should also check that bold_undistort.fmr, .stc and .nii.gz do not exist.